When one car knocks another out, the game reacts the same way whether or not the human is involved. If the human takes someone down, the human should get the "takedown1" message. If the human is taken down, they should get "takedown2". In both cases the camera should cut to a takedown view of the victim. Takedowns between two opponents should stay quiet. Ordinary shoves that involve the human should shake the camera, but not while a takedown view is playing. Without these cues the player gets no feedback on the most dramatic moments of a race.

Today the contact callback that the world installs on the simulator, Contacts::OnContact, already decides when a hit knocks a car out and sets knockedOut on the victim. The existing tests check that the handler is installed on the RbSimulator. What the handler does not do is ask whether the current level's player is one of the two cars. So it never routes anything to the game interface and never touches the level camera.

The fix belongs inside the contact handling, at the point where a knockout is decided. That is the only place that knows attacker and victim together. It should compare both against the level's player. When the human is the attacker, it sends "show_message" with "takedown1" to "game_interface". When the human is the victim, it sends "takedown2". In both cases it turns on the camera's takedown view with takedownTarget set to the victim. I could raise a generic event and let the camera and interface react to it elsewhere. But the camera and router are already reachable through the level, and a direct call keeps the behaviour easy to test.

Beyond the message and camera, a takedown by the human probably also slows the game. The test restores g_timeScale and the CNSound global frequency factor after each case, so those are shared state the handler is expected to change. That also explains why the test must reset them: otherwise one case leaks into the next. When the human is the attacker, two more things should happen. The attacker's respawnCount goes up by one, and I still need to check what that counter really means to the rest of the game. The victim's nitro meter is emptied. An opponent-on-opponent takedown must leave both of these unchanged.

Shoves are the second half of the work. For a non-fatal contact where the human is attacker or victim, the handler should set shakeOn on the camera. It should not shake when neither car is the human. It should also not shake while takedownOn is already set, because a shake on top of the slow-motion takedown shot would spoil it. Edge cases to watch: the level may have no camera or no player, so the handler must tolerate null pointers. The human must get exactly one message per takedown, not one per contact point.

The test fixture needs a few extra includes: NSound for resetting the frequency factor and PRaceCamera for the camera fields. It builds a fresh CPLevel with a CPCamera in each case and assigns level.player to whichever racer the case names. The handler probably reaches the level through a global or singleton. I need to confirm that a stack-allocated CPLevel really becomes the current level when constructed.

The tests should cover three takedown cases: human attacker, human victim, and two opponents. Each checks that the victim is knocked out and that exactly one matching message was sent, or none for two opponents. Each also checks the camera's takedown flag and target, the attacker's counter, and the victim's nitro. A second test covers shoves with a slower approach speed that does not knock anyone out. It runs the attacker, victim and neither cases, plus a case with the takedown view already running, and expects shakeOn only when the human is involved and no takedown is showing.